Exporting a mesh when the disk refuses part of the write, because it is full or a file size limit is hit, is not handled reliably. The export can put a short file in place of the earlier one, or fail to report why. A failed export should say the mesh could not be written and give the reason. Any file already at that path should stay exactly as it was, with no temporary file left behind.

Right now `TSuperficie::ExportaMalla` writes through its own `QSaveFile`: open, write, then `commit`, and it never checks `flush`. `EscribeArchivoEntero` already explains why that matters. A write refused late fails at the flush, but the commit would still rename the short file into place. So the mesh path can quietly replace a good file with a truncated one. Instead of repeating the flush check in a second place, I'll have the export call `EscribeArchivoEntero`. That function in turn hands off to a core `EscribeArchivoSeguro`, so the document, print and mesh paths share one write routine. The message becomes "The mesh could not be written: " plus the error, followed by a note that any existing file is unchanged. The old `EscribeArchivoCompleto` test in the mesh file tests goes away. Its callers still need a look.

The write-limit helper now runs the action in a child process via `ConLimiteEnHijo` and returns a string describing the state. The document and print tests have to return their messages and flags that way too. The new test draws at density 20, places a 20000-byte old file, and exports under a 4096-byte limit. It checks that the message starts with "…File too large", that the old bytes are intact, and that only one file remains.